The page view in a document window has no way to search the text it shows and no way to make it larger or smaller. A user looking for one chord in a long songbook page has to scroll and read through everything, and someone who needs bigger type has nothing to turn to. The request is for a find-in-page bar with the usual keys: Ctrl+F, F3, Shift+F3, Enter and Escape. It should find as the user types and show a match count, and a screen reader should be able to use it. Pages also need zoom in, zoom out and actual size, on Ctrl plus the wheel as well as the keys. The zoom level should apply to every window and still be in place the next time the program starts.

The main frame today has File, Window and Options menus, and nothing in a document window acts on the page's text or its scale. There are 34 commands and no Edit or View menu for these new commands. So the test has to grow alongside the feature. It needs to pin down the new accelerators (Ctrl+F, F3, Shift+F3, Ctrl++ and Ctrl+=, Ctrl+-, Ctrl+0), which brings the command count to 40. It also needs the order of the Edit and View menus, and it has to check that both menus, like the document File menu, show only while a window is open. The find and zoom commands should be on with a window and off once the last one closes.

I spell Ctrl+F out explicitly rather than using QKeySequence::Find, because on some desktops that names other keys. Zoom in gets Ctrl+= as a second shortcut so keyboards that need Shift for the plus sign still work.

The find bar belongs to each child frame and works on the QWebEngineView. It searches as the user types, and F3 or Enter moves forward and wraps round, with Shift going back. When nothing matches, the label says "Not found" and the field is tinted until a match comes back. For a screen reader, the field is named "Find in page". The result label has no name of its own, so it is read out by its text. The buttons are reached with Tab and named in order: Previous match, Next match, Close find bar. Escape from any of them closes the bar and returns focus to the page. F3 with the bar closed reopens it and searches the same text again. One edge case: after the text is edited, the selected match depends on where the earlier search left the selection. That is why the test's result helper accepts "* of 2" rather than a fixed index.

Zoom is a single setting on CMainFrame, read from the store when the frame is built and written to "Settings/PageZoom" whenever it changes. I use a fixed ladder of steps instead of free multiplication, so the steps stay round numbers and the top end has a clear limit where zoom in turns off. A stored value that sits between steps is kept as it is, so 140 stays 140 and the next zoom in goes to 150. A value outside the range, such as 501, falls back to 100. New windows, and pages that load later, must pick up the current factor.

Ctrl plus the wheel is the awkward part. Wheel events go to the browser's own child widget, which the view creates and replaces over time. So I install an event filter on each child as it arrives (on ChildAdded) and take every Ctrl+wheel event myself. That way the browser never zooms the page on its own, past the window's setting. One notch is 120, and touchpads send smaller amounts, so I keep a remainder: half a notch waits for the other half, and a wheel event without Ctrl clears it.

The tests drive all of this on the guitar sample, sorted by category so that its headings are real text. For zoom, checking zoomFactor alone is not enough. I also compare window.innerWidth in CSS pixels, scaled by the percent, against the width at actual size within a small tolerance, so the test proves the page really renders at that scale after a reload and after a restart.